When the program searches, its own search request comes back to it over the network and is handed to the window like any device datagram. The window throws it away, but still refreshes, which wastes time and overwrites anything typed into the message area. The window should not hear about our own request at all. Only real replies should reach it and change what it shows.

Today every datagram the receive sockets read is posted to the main dialog as a DatagramEvent, and the reply dispatch sorts them out there. Our broadcast search request loops back, and the dispatch treats it as ignored. That is why the lab case for it sat in IgnoredDatagramLab, named "ChangesNothingButTheRefresh". The refresh that follows resets the message area, so a letter the user typed disappears. It also costs an event and a repaint while replies are arriving. Filtering inside the dispatch would not help, because the event and the refresh would still happen. The request has to be recognised and dropped before anything is posted to the window, probably where the receiver decides what to hand over. I need to match it narrowly enough that no device reply, and no acknowledgement that is still meant to reach the window, is dropped by mistake.

The test installs an event filter on the dialog that counts DatagramEvent::kType. It searches, has a device send one reply, and waits until the list shows one row. It then waits another 100 ms so the looped-back request, which was sent before the reply, has surely arrived. After that it expects exactly one event and the message text "搜索...\n搜索到设备\n". In the lab tests, the own-request case moves out of the ignored group into its own test. That test checks that a letter scribbled into the message area survives the echo.